Confirming an edit without typing anything can leave the stored row different from what the form showed. Where the row holds NULL, or a value other than what its box shows (a default, a copy from another table, a figure worked out from other boxes, a "0" for an empty number), the save compares against what was shown and writes nothing. The user confirmed those values, so the row should hold them afterwards. I want every edit form to store, on an unchanged save, exactly what its boxes displayed, and a test across all editors to hold that in place.

Right now the edited-rows tests check that an edit writes only the columns that changed, and `editWrites` lists, per case, the columns written when one box changes and when none does. For most cases the unchanged list is empty. That matches a save that measures "changed" against values taken from the boxes. A box that shows a value the row never held therefore looks unchanged and is never written. The fix on the saving side is probably for each save to compare against the row as stored, so that whatever the boxes show gets written.

This test file has to state the new behaviour and enforce it. I don't want to hand-list every box for every form, so I'll have the test find them itself. Before the first pass, every text column the fixture leaves NULL (skipping the key and `heldColumns`) gets its own marker value, "ط" plus a number. Markers that don't fit a Text column's width are skipped. I then open the edit and record which visible `QLineEdit` or `QPlainTextEdit` shows each marker. A box that declares its column through `kFilledColumns` counts too. Next I reset with cleanup and init, run the same edit on the rows as made, note what each mapped box shows, confirm with nothing typed, and read the row back. For the first pass to run, `walk` and `overTwoRows` need a hook that runs after the rows are made and before the form opens. `aNewEndsTheOpenEdit` passes none. The plain edits get the same hook inline.

There are edge cases in how boxes display values. Masked date and time boxes show only "/" and ":" when empty, so I'll normalise text so that blanks or separators alone count as empty. Number boxes show NULL as "0" or as nothing, so NULL against "0", and "0" against empty, count as equal. Some boxes never show their column's value: password boxes with a non-normal echo mode, and the slot-grid book's `n_unit` chair box on Tnobat2, which shows the slots picked. I'll leave those out.

The expected writes change with this. Ttosieh now writes the joined teeth columns `dandan_but` and `dandan_top`, plus `opr`, even when nothing changed. Tdarman writes the copied doctor's percent and group, the computed money and teeth columns, the operator and the serial. Thesab_day writes `sh_fish`, which is NULL in the row but shown as "0", along with the date, time and operator. Tperson writes `loginnamae`, the operator's code. For Tservices_n2 services and Tnobat2 I'll only add comments: the three NULL flags shown unticked mean the same as 0, and the times copied from the slot aren't there in the fixture rows. So their lists stay as they are.

In the per-case write check I'll compare the joined lists as strings rather than as QStringLists. On a mismatch QCOMPARE then prints both full column lists, which matters now that the lists are longer.

The new test should pin down that, for every editor and every plain edit, each mapped box's shown text equals the stored value once normalised. On failure it should list every box whose column holds a different value, the text it showed and the value its column holds, all together, so one run exposes every form that still drops a shown value. It sets `g_unchanged` with a scope guard so nothing is typed during the walk. The guard resets the flag even when the test fails.